When a movie is rendered at a --size whose shape differs from the from/to views, the views are drawn distorted. The from and to views should be widened to match the pixel shape of the requested size, as still pictures now are. Users who want the view drawn exactly as given should be able to ask for that with --stretch. That choice should carry into the option lines the movie job writes out, so a rerun gives the same frames.

Right now readMovieViews reads the from and to views with readView and returns straight after the to view. Nothing adapts the views to the aspect of job.width by job.height, so a view with another shape gets stretched across the frame. The picture path already has the fix through fitView, which does nothing unless --size is given without --stretch. It widens the view with fittedView and reformats and reparses the result, and returns an OptionError if the widened view cannot be drawn. I will reuse that helper for both ends of the movie instead of writing separate fitting logic, so stills and movies behave the same. Still to check: that fitView is declared somewhere this file can include, probably renderoptions.h.

I also set job.stretch from the flag and have MovieJob::optionLines emit --stretch when it is set, which probably needs a stretch field on MovieJob. A test should cover four things. First, a mismatched size widens both from and to. Second, --stretch leaves them as given. Third, without --size the views are unchanged. Fourth, optionLines round-trips --stretch.